The dispatch fuzzer's seeds cannot name files inside the fixture home. That home's location is only known at run time, so any absolute path written into a seed points somewhere else, and `stays_home` turns those inputs away. The fuzzer should let seeds refer to the home's real path, so that path-taking methods get exercised on real fixture files.

Right now the harness takes byte 0 to pick a method and parses the rest as JSON for `args`. It then runs `stays_home` before calling `fixture.reset_home()` and dispatching. A seed cannot know where the home will be created, so any argument whose paths must stay inside the fixture home is either rejected or has to rely on relative paths. The fixture is also dropping its habit of setting the working folder to the home, so relative paths probably will not land there anymore. I want "$HOME" in the argument text to mean the home's path. The fixture gains a `with_home` helper for this, and the file-reading harness uses it too. The substitution has to run on the raw text before `shared::parse_json`, not on parsed values, because that keeps the code to one pass. That means `Fixture::get()` has to be called before the parse, not after `stays_home` as it is now. One edge case: a "$HOME" inside a JSON string key gets replaced the same way. That is harmless. A test should check that a seed using "$HOME/Documents" passes `stays_home` and reaches dispatch.